The bill window's source file has drifted from the project's formatting style. Its include directives are not in sorted order within their groups, and a number of lines run past the column limit: a constructor initializer, a one-line accessor, long message strings, a loop header, a ternary and several SQL literals. Other files in the bill code are being brought into line at the same time. I want this file to match the formatter's output exactly, so a format check passes and later diffs carry only real changes. Behaviour, strings and SQL must stay exactly as they are.

The file compiles and behaves correctly today, but running the formatter over it would rewrite many lines. In the quoted-include block, headers appear out of alphabetical order. "dialogs/ToolButtons.h" sits before "data/ErrorText.h". "bill/rpt_qrpt_BidDetail.h" and "bill/rpt_qrpt_FirstPage.h" come ahead of "bill/BillExcelCommands.h". "data/OpenBid.h" and "data/u_dm_Main.h" are mixed in with the dialogs headers. In the Qt block, <QPointer> comes before <QFrame>. A set of statements also exceeds what is probably a 120-column limit. GetPartCell, written on one line, comes to about 121 characters.

The cause is ordinary drift: code was written or edited without the formatter being run. The companion files show the same pattern in both directions. Short helpers such as Cell and IsBCD fit on one line once joined. Multi-line initializer tables get realigned, and a nested ternary gets padded so its branches line up. So the goal is simply the formatter's output for this file. I am not picking a style of my own.

I will apply the formatter rather than hand-edit, so every file ends in the same canonical form. Hand-wrapping would likely disagree with the tool at the next run and bring the churn back. For the include blocks, I keep the class's own header "bill/u_frm_Bid.h" first on its own, then sort the remaining project headers within their groups. The blank lines separating groups stay where they are, so sorting never moves a header across groups. For long statements, the tool's choices are fine as they are. PartLoadProgress's constructor gets its initializer list on a continuation line. Long QStringLiteral SQL literals and ShowInfo calls break after the opening parenthesis, while the progress-message concatenation in LoadPartDetails breaks after a "+". The range-for over the four print buttons breaks before the braced list. The withSundry ternary in CoverPrintJob breaks before its "?" and ":".

The risk in reordering includes is a header that is not self-contained and only compiled because something else came first. After sorting, "data/OpenBid.h" now precedes "data/bill/ProofDb.h", and "dialogs/WindowRegistry.h" follows "data/u_dm_Main.h". Each of these probably pulls in what it needs, but a clean build is what settles it. For the wrapped string literals, the adjacent pieces are still joined by the compiler into the same text. That holds for the Korean messages and the SQL in CoverPrintJob, including the items, sundry and TOTALCOST queries, so no space or character may be lost at a break. The formatter only moves whitespace between tokens, never inside a literal, so the user-visible messages and SQL stay byte-identical.

Nothing else in the file needs to change. No identifiers, signatures or logic are touched. WireDetailGrid's EnterTarget call, LoadPartDetails' progress message, pgc_MainChange's survey notice and ApplyButtons keep their exact semantics. The other bill files, BillRollUp's queries and tables, BillAssessment and the detail-field arrays, get the same treatment in the same pass.

Verification is mostly mechanical. The project must build cleanly, which catches any include-order dependency. A formatter dry run over the file must report no changes, which pins down that the result is stable. Comparing the compiled strings would confirm the SQL and messages did not change. No new behavioural test is needed, but the existing tests around cover printing and part loading should still pass unchanged.